Wide strokes in the OpenGL layer renderer are sent as separate triangles: every corner of a band, join or cap is written again for each triangle that touches it, so the same points go to the canvas over and over. I want each stroke drawn as a mesh whose corners are shared. The picture must not change in any way that matters. On a dense, realistic drawing the result should match the old overlapping pieces except for a rare pixel on an edge. Translucent inks must still be laid exactly once where strokes cross or turn.

Today `BatchPolyline` points `m_laneTarget` at the band lane and calls `AddStrokeMesh`, which writes vertices three to a triangle through `PutVertex`. For each segment it emits a quad. On the outside of each turn `AddArc` adds a fan whose sectors are at most 30 degrees, and each end gets a half disc. The lane is then drawn with `BeginTriangles`. This works, but every shared corner is sent several times. I am moving to a mesh with shared vertices: `BuildStrokeMesh` fills vertices and indices, and the lane is emitted with `BeginIndexedTriangles` and `Index` calls. A small turn collapses to one vertex on each side. The inside of a sharper turn becomes the point where the inner edges cross.

That geometry is not the same as the old pieces, so I need a test that shows the picture survives. The current tests in this file mostly use single strokes. I want a dense layer instead: 150 curved strokes of three Béziers each, seeded with a fixed `mt19937` so the test is deterministic. Half-widths run from 2.2 to 2.2 + 2.4, which gives bands 4.4 to 9.2 pixels wide at 256 × 256, and the strokes cycle through six opaque inks. The same layer builder also drives a translucent case.

For the reference I will not reuse anything from the renderer's new path. Instead I rebuild the old algorithm in the test as a small helper that draws straight onto the canvas. It drops repeated points, draws a quad per segment with its own normal, and places a fan on the outside of each turn using the sign of the `atan2` turn. It also draws half-disc caps with the same 30-degree sector rule. To match what the renderer did, the helper reads its points from `Points()` and the per-stroke ranges from `Strokes()`. Width and colour come from `ResolveStrokeStyle`, and I assert that no stroke is a hairline, since the reference draws no centre lines. Strokes are walked from `rbegin` so the painting order matches the renderer's; I should double-check that the table really holds them in reverse. Layer pictures are switched off so both passes draw directly and are read the same way. When there is no off-screen GL, the test skips.

The comparison has to accept small edge effects while rejecting real defects. A changed pixel is allowed only if its new colour appears in the reference within the 3×3 neighbourhood, so it is a shift of an edge and not a hole or a stray colour. The total count of differing pixels must be at most one in a thousand inked pixels. To keep the test meaningful, I also require more than a quarter of the canvas to be inked. This is where the tolerance for merging tiny turns (`kMiterPixels`) shows up: if it is loose, corners stick out past the round join and pixels change off the edges.

The translucent test uses one blue ink at alpha 128 over the same dense layer and expects exactly two colours, the paper and a single tint. That catches any overlap inside a mesh, such as fan triangles covering the inside vertex or a join doubling a quad, since overlap would blend the ink twice. It reuses `StrokeMeshColours`.

Beyond this file, the lane needs an index vector that is cleared together with the vertices. `AddMeshArc` replaces `AddArc`, and the header comments need updating. The new includes here are `<random>` and `<vector>`.